The grid-test helper that types text into a cell cannot empty a cell. Passing an empty text leaves the old value in place, so a test cannot show what a screen does when a user clears a field. An empty text should leave the cell empty.

Today typeCell opens the field's editor. For a plain QLineEdit it selects all the text and then types the given text. Typing replaces the selection only when at least one key is sent. With an empty string no key arrives, so the selection stays and the cell keeps its old value. Any test that wants a blank cell, for example to check how a cleared or required field is handled, quietly gets the old value instead.

The fix is to press Backspace on the selection when the text is empty, before the usual typing step. This uses the same key path a user would follow, rather than calling clear() or setText() on the widget. The combo branch stays as it is, and I still need to check what an empty text should mean for a data combo. The doc comment should say that an empty text empties the cell. A test should confirm that an emptied cell reaches the row as empty, not as the earlier value.